Banded painting does not give the same pixels as drawing the whole surface with one context. Near each band border, some drawing comes out differently because each band's context is clipped to exactly its own rows, and seams show along those borders. I want banded output to match a single full-surface drawing right up to the band edges, with each band still changing only its own rows. Paint should also tell the caller when it cannot band a target, such as an unsupported pixel format, so the caller can draw that target another way.

At present each band gets its own cairo context on the shared image data, clipped to exactly its rows (from index * kBandRows up to the next band or the surface height). Paint works out which bands cover top..bottom, and the workers take them one by one through mNext until all are done. The clip keeps threads out of each other's rows. It also means that anything whose look near a border depends on what lies just past the clip is cut short there, so each band's border rows probably differ a little from a full-surface drawing. That difference is where the seams come from.

My fix is to widen each band's clip by up to kEdgeReach rows on each side, bounded by the top and bottom of the surface, so the job sees enough context near the edges. The band's own rows then come out right. Those extra rows belong to the neighbouring bands, so before the job runs I copy them into a per-band buffer, band.beside, and write them back after the flush. The buffer is sized when the context is created, from above and below, and those depend only on the band index and the target, so the size stays valid until the band is made again. The first band has nothing above it and the last has nothing below it. When cairo_status reports an error and the band is reset, the buffer goes with it and is rebuilt on the next drawing.

Saving and restoring only holds if no band is being drawn while a neighbour scribbles over its rows. So Paint now runs two phases, one for every other band starting at the first, then the rest. DrawBands steps through firstBand + 2 * i, and the old single-run body becomes DrawPhase. Within a phase, bands i and i+2 both reach into band i+1 from opposite sides. I need to check that kEdgeReach is small enough compared with kBandRows that those reaches never overlap and never pass into a band that is being drawn. I could have used scratch surfaces per band and composited them, but that costs an extra copy of every pixel. Copying only the edge rows keeps direct drawing into the target.

The copy assumes four bytes per pixel (width * 4), so Paint only accepts ARGB32 and RGB24. It now returns bool, false for a missing target, a non-image target or another format, so the caller knows it has to draw those itself. An empty or clamped-away range counts as handled and returns true. The header needs the new return type, DrawPhase, the beside member (probably a vector of 32-bit words, since it is filled with 0u and reinterpreted as bytes) and the kEdgeReach constant. Callers that ignored the old void result must act on false.

The restore step also means rows outside the band proper come back byte for byte as they were. That matters for a band whose neighbour lies outside top..bottom and is not redrawn at all.

A test should paint antialiased shapes and strokes that cross band borders and compare banded output pixel for pixel against the same job on a single context, for both phase parities. It should also use a height that is not a multiple of kBandRows and ranges that start mid-band. It should check that rows outside the bands drawn are unchanged, that a context error still lets the next drawing recover, and that an A8 or non-image target returns false and is left untouched.